In the bench error-handling code, s32PlainErrno needs a separate prototype near the top because its definition sits further down, after u32Failed and bIsNak. Readers meet the declaration first and must hunt for the body and its comment. The function should be defined once, ahead of the code that uses it, with exactly the same behaviour.

Today s32PlainErrno is declared just before u32Failed and defined after bIsNak. The declaration exists only so that earlier code, probably u32Failed itself, can call it. The function turns ENODEV into ENXIO when bRealAdapterPresent reports that the adapter in pst->stReal.cDevice still exists. Otherwise it returns the errno unchanged. Its comment explains why: SMBus drivers and i2c-stub answer ENODEV for an address nobody acknowledges, the kernel answers the same once an adapter is gone, and sysfs tells the two apart. Having the prototype, body and comment in separate places makes this harder to read.

I will move the definition and its comment to where the prototype stands now and drop the prototype. I prefer this to keeping the declaration and adding a cross-reference, because nothing needs the function before that point. I still need to check that bRealAdapterPresent and stBenchOutput are declared before the new position, and that no code above it, or a header, relies on the old prototype. Behaviour stays the same, so existing tests of ENODEV-to-ENXIO mapping and of bIsNak are enough. They should still show that ENODEV with the adapter present counts as a NAK, and that without it stays ENODEV.